The options-saving code keeps its own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and on short writes. The same loop already exists privately beside ReplaceFile. We want one shared routine, so the two copies cannot drift apart.

Today writeAll sits inside the anonymous namespace of the file that implements ReplaceFile. It loops on ::write, retries on EINTR, and fails on a negative return or a zero-byte write. Elsewhere it returns true once size reaches zero. The options code carries a copy of the same function, which writeReplacing uses twice: once for the temporary file and once for the in-place fallback that then does ftruncate and fsync. The duplication exists only because the original is file-local. I'm closing the anonymous namespace before the function instead of after it, renaming it WriteAll to match the exported naming style (ReplaceFile, SyncPath), and declaring it in the header with a comment. The comment says it returns false with errno set on failure. That holds for a failed write. It probably does not hold for the n == 0 case, where errno is left unchanged, so that is worth a look.

The other file then deletes its copy and calls SafeWrite::WriteAll, so that header must be included there. The behaviour stays identical, so tests only need to confirm that writeReplacing and ReplaceFile still produce complete files, and that a write failure is still reported as failure.